The test sources have drifted from the project's formatting style. Many lines run well past the column limit. Short functions are crammed onto one line even when they no longer fit. Braced initializers such as QStringList{...} and the empty struct stat initializers are spaced inconsistently. Running the formatter over the tests would therefore produce a large diff, and real changes are hard to review among the noise. I want these test files, the core tests included, brought in line with the project's formatting. No test's meaning, expected values or byte-for-byte literals may change.

Right now the core test file is written in a compact style. The free function Line, MakeCore, ProgramFile and the listener's StatusText are one-liners even though several of them exceed the line width. Initializer lists are written as QStringList{...} with no space, and the two stat buffers are declared as struct stat first {}. Long assertions, such as the ones comparing server.MethodCalls() and listener_.status, sit on single wide lines, and the long concatenation of cp1251 byte strings compared against log.txt is wrapped over lines that run past the width. Nothing is functionally wrong. The problem is that the file does not match what the formatter produces, so every later edit would drag in unrelated reformatting.

The fix is to apply the formatter's output as is rather than tidying a few lines by hand. Hand edits would leave the file half-conforming, and the next formatter run would reopen the question. Accepting the tool's choices also fixes some conventions. A braced list gets a space before the opening brace, and empty braces become { }. A member function body moves onto its own lines when the one-liner would not fit, while short ones such as ShowState, AccountingTrouble and ShowMessage stay on one line. The free function Line gets split as well. Arguments that overflow wrap under the opening parenthesis, and a long case row in the StartUpFailuresSkipTheRemainingSteps table is broken into one field per line.

The main risk is literals, since several tests compare exact bytes. I have to make sure wrapping only happens between tokens and never inside a string. The log.txt expectation in WorkLogLinesByteForByte is a sum of QByteArray pieces built from hex escapes. Reflowing it just moves the + operators between lines, so the concatenated bytes stay identical. In the companion cp1251 test file the formatter splits adjacent literals such as "\xB9" "5" onto separate lines. That is harmless only because they remain separate literals, and merging them would change what the hex escape consumes, so I need to check that this separation survives. In FirstStartText the chained .arg(n) moves to its own line, which is the same call on the same temporary.

Comments and stream messages attached to assertions, such as "the status line clears once the journal went out", move onto continuation lines after <<. That keeps them attached to the same EXPECT. The trailing comments on calls like FOnConnectFalse and Book keep their place. The ConnectionStringFile case table is re-wrapped, but its three fields keep their order, so the aggregate initialization of the case struct is unchanged.

The same pass has to cover the other test sources too: the cp1251 and state-list tests, the store parsing tests and the end-to-end test that builds a registry export. Otherwise the tree stays mixed. Those files get the same treatment: wrapped initializer lists, one stream operand per line for the << chains, and the long QStringLiteral example reflowed with .toUtf8() on its own line. It is worth a look whether any non-test sources are also out of line, but that can be a separate step.

No new test is needed, since nothing behavioural changes. What pins this down is that the whole existing suite builds and passes with exactly the same assertions as before. The literal comparisons in particular, the first-start store text, the work log bytes and the cp1251 conversions, should pass untouched. A second formatter run over these files should then report no changes.